A logger that keeps its name as UTF-16LE ends up in the downloaded log in the wrong code page. Readers then decode it with the site's code page and show garbage. The name should be saved in the site's code page. Characters that page cannot hold should be replaced and reported at download.

Today this header only converts between UTF-8 and a code page, through codePageToUtf8 and the utf8ToCodePage overloads, which cut to a byte limit without splitting a character. A name in one code page, such as GBK from the logger side, has no direct way into a fixed-size field of another code page like Windows-1252. Refusing the whole name on the first character the target cannot hold would lose too much. I want a recode that goes through UTF-8 and re-encodes one character at a time. Each unrepresentable character becomes '?' and its UTF-8 is appended to a `lost` string, so the download can warn about it, for example by naming CodePage=GBK. The output stops before a character that would overflow maxBytes, and anything cut off that way is not reported as lost.

Tests should cover several cases. A GBK "Kühlraum" should come out in 1252 unchanged, and the conversion should also work from 1252 back to GBK. An all-Chinese name should become "????" with every character listed in `lost`, and a mixed name should keep its Latin part. A GBK-to-GBK recode with maxBytes 3 should keep only the first two-byte character. The download code that writes the logger name probably needs to call this and print the warning. That still needs a look.